When the race time runs out, the race does not really end. Karts keep passing the line and adding laps until the operator presses STOP, and nobody can tell who has already finished. We want an optional finish mode. When the time is up, a chequered flag shows. Each kart's next pass counts as its last lap and no later passes count. The race then stops by itself once every kart that has laps has finished, or after a set time limit. If asked, it also prints the results.

Drivers' names also need work. They should be cleared at START when the operator wants that, and kept with the saved results.

Today `ZobrazTimerTimer` notices the end of race time, shows the end lights and plays the end sound, and that is all. The channels stay armed. `closeLap` re-arms `DeadTimer` after every lap unless a STOP happened in nested event processing, so a kart keeps collecting laps until the operator stops the race. The drivers' names reach the race only through the `driverNames` hook, which is asked once at START for the journal header. Nothing clears stale names, and nothing keeps the names beside the lap files that `keepLapFiles` writes.

For the flag I want to use the display tick that already detects the race end, rather than add a new timer. That tick has `nowUs` in hand, so when `Zavod.Dojeti` is set I record the flag time and clear the per-kart finished flags. I also tell both the view and the audience hook. In `closeLap` the test is `hitUs >= m_flagUs`, because the hit stamp comes from the sampler. A pass stamped just before the tick fell is an ordinary lap even if it is closed after the flag is up. A last lap still counts, but it does not re-arm the dead timer, so the sampler stays off and no later pass of that kart can add a lap. `checkFinish` then runs on every tick while the flag is out.

In `checkFinish`, only karts with measured laps must finish. An empty channel has nobody on the track, so it must not hold the race. A kart that breaks down would hold the race forever, so `Zavod.Limit` seconds after the flag the race stops anyway. The `startStopAllowed` hook still applies: while a backup is running I simply return, and the next tick asks again. After the STOP the race calls `stoppedByItself`, and the window code can print the results when `Zavod.Tisk` is set. `Reset_Promenych` hides the flag. `hideFlag` returns early when no flag is shown, so an ordinary reset does not send a spurious false to the hook.

For the names I would rather hand the race a `DriverNames` object through `RaceDeps`, which may be null, than grow more hooks. The race needs three things from the names. It clears the last race's names at START when `Zavod.VymazatJmena` is set. It reads the names for the journal header. It marks the race as ended after the best-twenty insertion and before the journal is finished. In `keepLapFiles` the names file goes beside the first lap file actually kept, through `DriverNames::keptFileBeside`, so that it carries the same copy number. It is written only when some name is set. A failure is shown to the operator, like a failed lap file, and the STOP goes on.

Other files need changes too. The header needs the new members, the accessors `flagShown` and `finished`, and the private helpers. `RaceHooks` gains `chequeredFlag` and `stoppedByItself` and loses `driverNames`. The settings table gets the four `Zavod` keys: `Dojeti` defaults to false, `Limit` defaults to 120 with range 10 to 3600, `Tisk` defaults to false and `VymazatJmena` defaults to true. The settings round-trip test has to cover the new keys. The program windows need to clear the new hooks on teardown. They also wire up printing and the drivers dialog, and show the flag on an audience window that is opened mid-race.

Tests should pin down the following:
- A pass stamped before the flag is a normal lap and re-arms the channel; one stamped at or after the flag marks the kart finished and leaves it disarmed.
- The race stops itself once every kart with laps has finished, and does not wait for empty channels.
- The limit stops the race even when a kart never returns.
- A blocked `startStopAllowed` delays the STOP.
- With `Dojeti` off no flag appears, and a reset hides the flag.
- The names are cleared at START only when `VymazatJmena` is set.
- The names file lands beside the first kept lap file, and is not written when no name is set.